The Timeline dock always shows its title ("Timeline") and its search placeholder ("Search parts") in fixed English, so it ignores the application's active translation while other parts of the UI are becoming translatable. These strings should go through the same translation context as the rest of the app. The dock should also stop taking the edit context directly when it is constructed and depend only on its host.

Right now the TimelineDock constructor builds its title and the search field's placeholder from QStringLiteral. Those are fixed strings that no translator can reach. The key-frame commands are moving to the "Pavrix" context through QT_TRANSLATE_NOOP and framework::Tr. Since QCoreApplication::translate is static, I can call QCoreApplication::translate("Pavrix", ...) directly and keep the same context, so a single catalogue covers it. The source texts stay the same English strings, so nothing changes when no translation is loaded. The constructor also takes a session::EditContext& and keeps it as m_context. I want the dock to depend only on ITimelineHost, so that parameter and the member go away.

Dropping m_context has knock-on effects. Code that looks up the current model's root needs a new source: it tries currentModel, then falls back to currentAnimation's Model(), and returns nullptr otherwise. Every such lookup has to go through the host instead of reading m_context. I still need to check each function in this file for leftover uses of it, and make sure a free helper in the anonymous namespace never refers to a member it cannot reach. Call sites that build the dock also need updating. A test should check that the title and placeholder fall back to the English text with no translator installed. It should also check that the root lookup prefers the model, falls back to the animation's model, and handles both being null.